The main entry point holds too much of the main window's own startup logic. It wires termination and session-end requests to the window's close, runs the load step, handles a close request that arrives during loading, and centres and shows the window. That behaviour belongs to the window itself. Main should only create the window, hand it the termination watcher, start it and run the event loop.

Right now main() connects TerminationWatcher::terminationRequested and QGuiApplication::commitDataRequest to window.requestClose(CloseReason::Termination). It then calls window.load() and checks window.closeRequested(). If a close was requested it calls close() and returns 0. Otherwise it centres the window with QStyle::alignedRect on the screen's availableGeometry and shows it. So main needs QScreen, QSessionManager and QStyle only for the window's sake. I'll move this into frmMain as two members. The first, closeOnRequestsOf(const TerminationWatcher&), makes both connections with `this` as the context object. The second, start(), runs load(), reads m_closeRequested directly, and returns false when it closes early, so main can still return 0 without entering the event loop.

The order has to stay the same. The connections must exist before load(), because a termination request may arrive while loading and is meant to make start() close at once. The includes move from main into frmMain's source, and the header names TerminationWatcher through an elaborated type specifier in the parameter of closeOnRequestsOf. A test should check two things: a termination request raised before or during start() makes it return false with the window never shown, and a normal start shows the window centred on the screen.